The preloader's node class table still lists the three mini-game scenes (GMiniGameHiddenScene, GMiniGameHidden2Scene and GMiniGameAuctionScene), but none of their rows has a creator. A layout file that names one of them therefore cannot build it, and the mini-games cannot be reached. Every row of both tables should now build its class. The tests should stop tolerating rows without a creator, and the batch's registration count should cover all three mini-games.

In the kPreloaderClasses table, the three mini-game rows carry their names, their node types and their MINI_GAME_KINDS kind chains, but their creator is nullptr. Every other row points at a createNode<T> instantiation. The existing test TheRowsStillWithoutACreator lists exactly these three names as the remaining gap. Now that the scene classes exist, the fix is small. I include the three mini-game headers and replace each nullptr with &createNode of the matching class. The names, types and kind chains stay as they are. I would rather not register the mini-games through a separate path, because these rows already exist. The table is the single place the factory reads from, and keeping it complete lets the generic "every row with a creator makes its class" test check them too.

Other pieces move with this. The creator test becomes EveryRowHasACreator and asserts an empty missing-creator list for both the application and preloader tables. The application fixture's expected registerNodeClasses count goes from 44 to 47, one for each newly buildable row. That suggests rows without a creator are probably not registered, which is worth confirming. A test should pin down that each new row builds an object of its own class whose kind chain matches the row. The IMiniGame comment changes too: when the configuration is missing, the game now plays with its defaults.